Some NACA designations come back from the section generator as contours that are not real sections. With extreme thickness and camber (9999 is the plain example), a surface doubles back on itself, or the upper surface runs past the trailing edge and returns. Such a contour currently reaches callers as if it were valid and breaks whatever uses it next. The generator should refuse these with the usual unknown-section refusal. The message should name the designation, the point count and the first fault, with point numbers and x values, so a user knows to pick a thinner section or less camber.

Today Naca4Section and Naca5Section refuse only malformed designations: wrong digit counts, non-digits, missing camber position, unpublished mean lines, zero thickness, and fewer than 3 points. Any designation that passes those checks is laid out and returned. The published construction offsets the thickness perpendicular to the mean line. With strong camber and large thickness that offset can push a lower-surface point aft of the next one, or carry the upper surface past x = 1 near the trailing edge. The equations happily produce such points, and the contour folds.

I don't want a designation-based cutoff. Whether the contour folds depends on the point count and on the trailing edge, not only on the digits. 9999 folds on the lower surface at 201 points but on the upper surface at the edge with 51 points. 9994 is fine sharp at 51 points, but the blunt edge leaves thickness at the chord end, so its upper surface overshoots. A check on the finished contour handles all of these and reports what actually went wrong. So the generator will lay out the points, run a contour check, and refuse if the check names a fault. The refusal message uses "with a blunt trailing edge" when the edge is blunt and appends advice to choose a thinner section or less camber.

The check must flag only true faults. A nose that sits ahead of station 0 is normal for cambered sections (2412 at 181 points), so I only ask that x runs strictly in one direction along each surface. A rising x on the lower surface, or x staying the same between two lower points, counts as turning back. Beyond that, each interior point of the lower surface must lie strictly below the upper polyline at its x. The two end points may meet but not cross. That rule lets a zero-thickness chord line and a vertical nose through, and it catches surfaces that cross or a trailing edge that is upside down. Point numbers in the message count from one. The x values use the fewest significant digits, three at least, that still tell the two apart, so the text reads "0.889 to 0.89" rather than a long tail.

The tests must pin down both sides. The refusal table gets 9999 at 201 and at 51 points and 91015 at 1000 points, each with its exact message. The blunt 9994 case needs to show that only the blunt edge decides the refusal there. On the passing side I add a 2412 at 181 points, whose nose runs ahead of station 0, and a thick blunt 4424 at 201 points. Both must still generate.

Since the check is its own function, I'll also test it directly on hand-built contours. These cover faults and degenerate shapes that no designation gives cleanly: the chord line traced twice, a vertical nose, crossing surfaces, an upside-down trailing edge, and a lower step where x stays flat. Each case asserts the first fault text, or an empty string when the contour is proper. This needs the vector header in the test file.

Elsewhere, the fuzz helper that builds random NACA 4-digit sections draws from ranges that now include refusable shapes. I'll limit it to camber positions of 2 and above when there is camber, and to thickness up to 24, so it keeps producing sections the generator accepts.